Refreshes never read the costlier per-connection facts, such as the owner's user name or command line, so the optional columns that show them stay empty. Each refresh should read just the facts the columns on show need. When a newly shown column needs a fact the current rows lack, the list should refill at once.

Today RefreshStarter::Start builds a refresh worker and hands it the shared pending state, the notes and the watch. It gives the worker nothing about which facts to read. On the worker side, Refill calls FillTables with only the TCP and UDP switches. The dialog knows which columns are on show, but that choice never reaches the worker thread.

I'll give the starter a shared std::atomic<RecordFacts>, created at construction and starting at None. Each worker gets a const view of it. Refill loads the value at the moment it runs. That way a refresh that is already queued or starting picks up the newest setting, not a copy taken when Start was called. A plain member copied into the worker would miss that case.

SetRecordFacts only stores the value. The dialog decides whether to start a refresh, which it does when the factsChanged signal reports that more facts are needed. The worker treats an empty pointer as None.

A test should check that a fact stored after Start, but before the worker runs, is the one Refill uses.